The launcher's file handling, which reads and writes zuno.prg and zunorun.ini, currently shows its own message boxes through the platform. Its loading call also takes a callback so the window can close its splash before the broken-file message. This ties file logic to the UI. The tests have to use a fake platform and record a "messages before closing" count to check the ordering. I want the file code to hand the messages back instead: the load outcome with its messages in display order, and the save failure as a message. The window then decides when and how to show them.

Right now LauncherFiles holds a Platform reference and calls m_platform.messageBox from load, readRegistration and save. load also accepts a beforeBrokenMessage std::function that runs just before the broken-registration message so the window can close the splash first. So the file layer knows about both message display and splash timing. The tests mirror this: they build a FakePlatform, inspect platform.messages, and in the damaged-files test they capture messagesBeforeClosing through the callback to prove the hook ran before the box.

The cause is plain coupling. Reading files does not need a platform at all, only the texts, styles and titles of what went wrong. I will make load return a result holding the outcome plus a vector of messages in the order they would be shown. readRegistration will append to that vector instead of calling the platform. save will return an optional message: empty when both files were written, otherwise the one message to show. Each message carries its text, style and title, with an empty title meaning the program's title, as the broken and open-failed messages already use. The constructor then takes only the data folder and can be explicit.

I considered keeping the callback and injecting a message sink interface instead. But that just moves the coupling, and the splash ordering becomes a window concern anyway. With CloseLauncher the window can close its splash and then show the broken-file message. That is simpler than a hook that runs inside file I/O. Returning a plain value also makes the "save fails, settings not written" contract explicit in the signature.

The edge cases are in the ordering and counts. On first run the result carries two messages: the missing-registration one with the question style, then the settings-read failure. When the registration is missing but settings read, the outcome is LoadedWithDefaults with one message. A broken registration yields CloseLauncher with exactly one message, the broken text with an empty title. A truncated entry list yields the damaged-part message and still Loaded. An unreadable settings file yields StartUpEndsEarly with held entries kept. On save, the open-failed text covers both a directory in the way and a full disk, and nothing else may be reported.

RancherForm must change too. It no longer passes the platform into m_files. It must show each returned message through its own platform in order, and close the splash before showing messages when the outcome is CloseLauncher. Any other callers of load or save probably need the same treatment, and I still need to find them. The header comment should say the window shows the messages.

In the tests I will drop FakePlatform and add small fixture helpers, load and save. They gather returned messages into a vector the same way the window would, so the existing assertions on text, style code and title carry over almost unchanged. The messagesBeforeClosing check disappears because the ordering now lives in the window. The test still pins that a broken file produces exactly one critical message with an empty title and the CloseLauncher outcome. For save, the helper returns whether no failure came back, so the full-disk and unwritable-settings cases still assert false plus a single message.